When another program also has the serial port open, for example readers on a pseudo-terminal, and the line drops mid-session, the app says the cable was unplugged or the line was lost. That points users at the wrong cause. It should name the program holding the port, so they know closing it is what helps.

Today onLineLost builds two texts from the unplugged flag alone. The logged reason is either "the cable was unplugged" or "the line was lost: %1". The user-facing text is TxtUnplugged or TxtLineLost with the reason. On a device opened without a lock, another reader can close the line under us, so neither message is true. The transport interface is getting a sharedWith() query that returns one sentence naming the other holder, or an empty string when there is none. failureText, faultReason and failStep use it for silent radios. This handler should use it too, so every path reports the same cause.

I ask sharedWith() first, guarding against a null transport_. If it returns text, that text becomes what the user is told, and the log reason becomes "another program holds the port". Otherwise the old unplugged versus line-lost choice stays. The StepEnd branch, which counts the session as succeeded, is untouched. A test should pin down that a line lost while another holder is present yields the holder's sentence, and that with no holder the unplugged or line-lost wording is unchanged.